The Help menu has no way to check for a newer release, and people running old pre-release builds get no nudge to move to a current version. Add a check for updates to Help, with a download link. Also remind users of old pre-release builds once the main window is up.

The main form class in this header already declares ConnectUpdateCommands, which lives in frm_main_update.cpp and is described as covering update check and snapping. But there is no handler that a Help menu item can call to run the check on demand. I am adding act_Help_CheckForUpdateExecute as a public handler next to the other act_*Execute slots. It will open the new Tfrm_CheckForUpdate dialog, which shows plain-text labels and a download link that goes through an overridable openUrl hook. I am also adding a private StartUpdateReminder, implemented in the same update source file. FormCreate calls it last, after focus and activateWindow, so any reminder only appears once the window is ready.

The reminder should only fire for old pre-release builds. A test should confirm it stays silent for release builds. Using the UpdateCheckOverride openUrl hook, a test can also confirm that the Download button opens the address without launching a real browser. The menu action still needs wiring, probably inside ConnectUpdateCommands.